The navigation bar's buttons only respond to taps on exactly the pixels they draw. A 12-point back chevron is hard to hit, so a finger tap just beside it does nothing. Bar buttons should accept taps over a finger-sized area around them, and an ambiguous tap should go to the nearer button.

Today the NavigationBar leaves hit testing to the inherited View::hitTest. A tap that misses every subview's frame lands on the bar itself and is dropped. With a back image of 12 by 20 at x 8, a tap at x 30 on the bar's centre line falls outside the button, though one at x 14 falls inside it. I'll override hitTest. When the normal result is a subview, I keep it. Only when the bar itself is hit do I look for a button whose frame, grown to at least 44 points on each side, holds the point. Among those I pick the nearest by distance to the frame. Then I hit-test that button at the closest point inside its frame.

For this I need a separate buttons_ list holding the left and right item views, filled in refresh(). The title and other shown_ views should not gain the larger area. The back button has to be in the list too, which needs a check. I skip buttons that are hidden, nearly transparent, or no longer in the bar. Tests should cover taps beside the chevron, the midpoint between two adjacent right buttons, and taps far from any button or below the bar, which should reach nothing.